Typing or pasting anything other than single-byte characters into an edit or an editable combo box goes wrong. A key that produces a multi-byte character, such as 王 or š, or an emoji, does not reach the model as a typed character. Carets and selections also drift between the widget and the model as soon as the text holds a character outside the Basic Multilingual Plane. Non-ASCII text should type, paste and backspace as whole characters. The model's caret and selection should agree with what the line edit shows. Without this, users of non-Latin scripts cannot use these controls properly.

Today HandleKey converts the event text with FromQString and dispatches UserKeyPress only when the result is exactly one byte that passes IsTypedCharacter. Any character that encodes to several bytes in the host code page is dropped. A dead key followed by a character it cannot combine with produces two characters in one event, so it fails too. On the other side, FollowLineEdit passes Edit.cursorPosition() straight to PlaceCaret. The combo box and edit peers call setSelection and setCursorPosition with the model's SelStart and SelLength unchanged. Qt counts UTF-16 code units, while the model now counts host characters, so a surrogate pair throws every later position off by one.

For keys, I'll walk the typed string one host character at a time using CharacterLength. I skip single bytes that IsTypedCharacter rejects, and hand each whole character to UserTypeCharacter inside Dispatch. I stop as soon as Dispatch reports failure or the handler says typing should not go on, because a handler may raise an error or free the control, and continuing would act on a dead object. Keeping the modifier check through TypesText, and the PassesKeyToWidget early return before it, means shortcuts still behave as before.

For positions, I want one conversion helper on each side, kept in the conversion code: Utf16PositionOfCharacter and CharacterIndexOfUtf16Position. Both count code points of the QString, since each host character becomes one code point. FollowLineEdit converts the cursor before dispatching. A shared static ShowSelection on the peer converts both ends of the selection, and the width is the difference of the converted positions, not the converted length. That avoids duplicating the logic in the edit and combo box peers, which both switch to it. Positions past the end clamp to the end.

Tests should type 王, type š followed by an emoji, step left over an emoji and insert before it, backspace an emoji, and paste a mix. Each case should check the model text, SelStart in characters, the widget's cursor in UTF-16 units, and how many change notifications fire, in both the edit and the combo box.